A port that another program already holds, such as minicom, only shows as busy once we try to open it. Both the port list in the connection dialog and `zrdctl ports` should name the holder beside the port, including in the JSON output. That way users see the conflict before connecting.

Today the holder names come out only on a failed open. `openFailureAdvice` handles the Busy diagnosis by choosing kMsgPortBusyUnknown or kMsgPortBusy, and it formats the holders with `holderList`. That helper sits in an anonymous namespace in the implementation file, so the CLI and the dialog cannot reuse it. I'll move `holderList` out of the anonymous namespace and declare it in the header. I'll add `portInUseMark`, which returns an empty string for a free port and otherwise kMsgPortInUseMark filled with the holder list. I'll also add `portBusyText`, which `openFailureAdvice` then calls, so a refusal and a failed open read the same. That beats copying the wording into each caller.

Elsewhere, the ports command fills `holders` for the `--port` device by calling `findLockHolders`, then prints the mark and a JSON `holders` array. The dialog gets `markPorts` and keeps its listed ports. The header now includes `<vector>`. A test should create a lock file for a live PID, meaning the test's own process, in a fake lock root. It should check that the combo entry carries "name (PID n)" and that a free port stays unmarked.